In active (PORT) mode, some FTP servers open the data connection as soon as they accept PORT, before the RETR/STOR command is sent. Today that early connection is lost and the transfer then fails or hangs. Uploads and downloads should work with such servers.

Right now portAsync sets m_data->onSessionAvailable to nullptr. receiveStep installs the receiveAccept handler near its start, and sendStep does the same with sendAccept. Between the PORT reply and the handler being installed, an incoming connection on the listening socket triggers nothing. In receiveStep the handler goes in before preparePassive and the local-file checks. Those checks can fail the transfer, and a stale handler would then stay bound. So I make portAsync install a placeholder that only records the connection in a new m_acceptPending flag, cleared on each port setup. A shared bindAccept then installs the real handler right before the transfer command is sent. If a connection is pending and the socket is still wsListening, bindAccept runs the handler at once with error 0.

The state check keeps a stale flag from firing an accept on a socket that is no longer listening. sendConnect also has to call bindAccept before sendTransferCommand, since that is another path to the command. A test should have a scripted server connect to the data port right after PORT. It should check that both a download and an upload complete. The scripted session's waitForClose and waitForDataClose loops also need to stop when the session is stopping, so teardown does not hang.